The device scan report handles sensor identity loosely. Each probe result keeps the whole identity JSON, and the display code pulls "hw_serial" and "firmware" from it only when it prints. A malformed or incomplete identity therefore turns up late, at output time, and not while the device is probed. The serial number and firmware version should be read and checked during the probe and kept as typed values.

Today `scan_result` carries a `ctl_json identity` that `_T_probe` fills from `ReadIdentity(link, quiet, 1)`. `_T_show` then indexes `r.identity["hw_serial"]` and `r.identity["firmware"]`, once to build the JSON device entry and once for the table row. The serial text comes from `.dump()` and the firmware from `.get<std::string>()`. No type check happens until rendering. If a field is missing or has the wrong type, the error comes from deep in the output code, far from the probe that caused it. Non-sensor results also have to carry a null JSON object around.

I am replacing the JSON member with a `long long serial` and a `std::string firmware`. `_T_probe` takes both out with `get<>` right after `ReadIdentity`, so a bad identity fails while that path is being probed. That is better than checking types in `_T_show`, because the display path then only sees clean data. The "no blocks" early return has to initialise the new fields positionally as 0 and empty. `_T_show` assigns the typed fields to the device JSON and builds the row with `std::to_string(r.serial)` and `r.firmware`, which should give the same serial text as `.dump()` did for an integer. If anything else constructs `scan_result` by aggregate or reads `identity`, it needs a look. A test should pin down that both the JSON and table output keep the same serial and firmware values as before, and what happens when the identity lacks `hw_serial`.